The output page's photo format list stops at the fourteen classic formats, so WebP, AVIF, HEIC and JPEG XL cannot be chosen. Even once they are in the list, the format settings area has no panel for them, so there is nowhere to set a quality. WebP and JPEG XL also cannot be asked to save losslessly. Each of the four should get its own settings panel, shown when that format is picked. The panel needs a quality slider with its number beside it, plus a Lossless option for WebP and JPEG XL. These values must be saved with the project and come back when it is opened.

FormatBox currently builds one group box per format that has options: JPG, JPEG 2000, TIFF, GIF, EXR, PDF and PNG. It stacks them in m_panels, and panelFor maps an OutputFormat to one of these boxes, falling back to m_none. Each box wires its controls to job-setting keys through onToggle for checks and a slider/key loop that ignores changes while m_updating is set. refresh() then pushes the stored settings back into the widgets. The new Webp, Avif, Heic and Jxl entries in the format table have no case in panelFor, so they land on m_none and the user has nothing to adjust.

The four new panels are nearly identical. Each has a "Quality:" label, a 1 to 100 slider made with makeSlider, a value label, and, for WebP and JPEG XL only, a "Lossless" check. I don't want to hand-write four copies of the same block like the older panels do. Instead I'll add a small QualityPanel struct holding the box, slider, value label and optional check, plus a makeQualityPanel(format, withLossless) helper. The helper builds the widgets and derives every object name from the format tag: gbWEBP, sldWEBPQuality, lblWEBPValue, chkWEBPLossless, and so on. The tests and the settings keys rely on those exact names, so deriving them in one place keeps them consistent. I still keep m_webp, m_avif, m_heic and m_jxl as plain group-box pointers next to the others. That way the existing loops (row stretch plus adding to m_panels) and panelFor treat them like every other box.

Wiring reuses what is there. The lossless checks go through onToggle with chkWEBPLossless and chkJXLLossless. The four sliders join the slider/key list with sldWEBPQuality, sldAVIFQuality, sldHEICQuality and sldJXLQuality. The value labels join the minimum-width loop so the layout does not jump as the number changes. AVIF and HEIC have no check, so their lossless pointer stays null, and nothing may touch it unguarded.

In refresh() a small lambda sets the slider and the value text from the stored quality. When a lossless flag pointer is given, it also sets the check and disables the slider and value label while lossless is on, since a lossless file has no quality to pick. AVIF and HEIC pass nullptr, which skips the check entirely. This depends on the settings struct having sldWEBPQuality, sldAVIFQuality, sldHEICQuality, sldJXLQuality, chkWEBPLossless and chkJXLLossless fields with sensible defaults. That struct, the project reader and writer, and the encoder that consumes these values live elsewhere and need their own changes. I still need to check that the check box's toggle leads to a refresh, so the greying follows a click and not only a project load.

Ordering matters. The new formats sit after XPM in the format table, at indexes 14 through 17, so cboPhotoFormat indexes already stored in older projects keep meaning the same format. The enum cases in panelFor must line up with those rows.

Tests should pin several things. The combo now holds 18 entries, and items 13 to 17 have the expected texts. Each new index shows exactly its own gb box and hides all the others, and XPM still shows none. The default quality values appear on the sliders and labels, and the lossless checks start unchecked. For each of the four formats, quality and lossless values written to a project come back on reopen, and a checked Lossless greys the slider. An end-to-end batch run should also decode each format's output with its own decoder.